The main window type lives in the shell layer, yet its header sits under the platform program directory. The accessor that returns the typed main window also lives in the program namespace, so every low-level caller, including cash dialogs that only need a parent widget, depends on the shell's window class. Shared state types such as the chart values and the cash session sit under feature namespaces, which forces feature code to know about each other. I want platform code to stay free of shell types, with the shared state reachable from one neutral place, and the tests updated to match.

Today this test includes "platform/program/frmMain.h" and reaches the main window through program::mainWindow, then triggers mnuCash on it. It reads chart state as program::state<datasheet::chart::ChartValues> and cash state as an unqualified program::state<CashSession>. So the test leans on a layering where the platform program layer hands out a shell::frmMain pointer. The state structs live under feature namespaces (datasheet::chart here, cash:: in other tests).

That layering is backwards, and it is the root of the problem. The cash dialogs, frmCashCom, frmCashList, frmCash and frmCashWalkIn, construct ui::FixedDialog with program::mainWindow(program) just to get a parent, so they include frmMain for no real need. I'm moving the typed accessor to shell::mainWindow beside the window in "shell/frmMain.h". Platform keeps only program::mainWidget, which returns a plain widget pointer, and the dialogs use that. I could keep program::mainWindow as a forwarding shim, but that keeps the include dependency alive, so callers should switch outright. For the state types I'm moving ChartValues and CashSession into the program namespace, because several features read them. Another option would have been a using-declaration in each feature, but that leaves the ownership muddled.

In this test I only change the references. The include becomes "shell/frmMain.h", the menu trigger goes through shell::mainWindow(program()), and the chart and cash state reads use program::ChartValues and program::CashSession. The walk-in tests seed and check WalkInSearchName through the new name. The lambda in frmCashWalkIn that writes WalkInSearchName on textEdited must use the same type. Otherwise the test would be reading a different state slot than the dialog writes, and the search-name assertions would fail quietly. The other tests (the chart banner tests, the package builder tests, the patient search test) need the same renames. Any remaining users of the old header path still need a look across the project.

Behaviour should not change, so the existing assertions are the pin. The cash menu must still set blnCash while frmCashCom is modal. The chart state's RoomID must match and DischargeDate must stay empty. WalkInSearchName must still round-trip from " o'b " to the search and end as "O'BRIEN" after the add. If they hold, the move is purely structural.